The portable Win32 layer has no way to clear a window's pending repaint, and its RECT lacks the usual LPRECT and LPCRECT pointer typedefs. Code written against the real Windows API that validates a window after painting, or that uses those pointer names, doesn't build or behave as on Windows. Both are wanted.

The header declares RECT on its own and offers InvalidateRect, which per its comment marks the whole window invalid regardless of the rectangle, plus UpdateWindow, but there is no counterpart that marks it valid again. Window code that follows Windows idioms expects to call ValidateRect, and some ported code spells rectangles as LPRECT or LPCRECT. I'll add both typedefs to the RECT declaration and declare ValidateRect with the same signature style as InvalidateRect.

Like InvalidateRect, it ignores the rectangle and acts on the whole window. The implementation takes the state mutex, looks up the window and returns FALSE if the handle is unknown. Otherwise it clears both the invalid and erase flags, so a later UpdateWindow probably has nothing to paint. I'll widen the existing comment to say it covers validation too rather than repeat it. A test should check that ValidateRect after InvalidateRect suppresses the paint, and that a bad handle returns FALSE. The display window proc's paint path now fills the client area black before drawing, which probably needs a look so it still paints correctly alongside this.